The program has no report printer installed at startup, so parts of the application that need to print page reports have nothing to print through. A printer should be available for the whole run and be torn down cleanly on exit, the same way message boxes are.

Today runProgram creates the Application, then a MessageBoxService, and registers it with installMessageService. Settings and windows are set up, and the program runs Application::exec unless earlyExit holds a status. On the way out it resets gcnnStore before the database layer goes, and then uninstalls the message service by passing nullptr. No report printer exists in this flow. Code that prints reports probably looks one up globally and finds nothing.

I will follow the message-box pattern. A PageReportPrinter lives on the stack right after the message service, and installReportPrinter registers its address. On exit I pass nullptr to installReportPrinter before the message service is uninstalled, mirroring the install order. That way nothing keeps a pointer to a printer that no longer exists once runProgram returns. It is the same reason the message service is cleared before its stack object dies.

The early-exit path needs no extra handling, because the cleanup runs after status is computed either way. The new header has to provide both the printer and installReportPrinter, and I still need to check that the header exists. A test should confirm that a printer is installed while the program runs and that the global is null after runProgram returns.